Writes of Apple introductory offers need to be recorded in the price change history the same way ordinary pricing editor writes are. Today the audit entry can only be built from territory pricing rows under editor rules, so the lines an offer write produces (including newly created offers) cannot be saved as a history entry.

Right now buildEditorAuditEntry takes the editor input and the TerritoryPricing rows, derives the AuditLogChange lines from them, marks every line failed when the input carries a failureCode, and then builds the entry from those lines, returning nothing when there are none. An intro offer write builds its own lines through buildIntroOfferAuditChanges. That now returns a plain vector with a per-line created flag, so it no longer needs a separate set of created codes. Those lines must not be re-derived from rows, and they must not be failed as a whole, because a failed offer write fails only the territories it names.

So I split the function. The part after the change lines exist moves into a new entry point that takes the lines ready-made and reads only the rest of the input. The old function derives its lines, applies the failure marking, and hands off to it. The declaration needs a comment saying that the rows, result and failure code of the input are ignored. The empty-changes case still returns nullopt. The store writer can then use this for intro offers. A test should pin down that created lines read as "new" in the history and that the CSV export leaves their old price empty.